When combo-box skinning is turned off, a combo box on the form still gets a scroll-bar skin. The reason is that its window style carries WS_VSCROLL. That bit belongs to the combo's drop-down list, which has its own skin. The combo box itself never shows a window scroll bar. It should never be picked up as a scroll-bar control, whether xcScrollbar is on or off, so the form doesn't get a stray, misplaced skin.

Today hasScrollBars treats any TWinControl as a scroll-bar candidate when its handle is allocated and GWL_STYLE has WS_HSCROLL or WS_VSCROLL. Otherwise it falls back to class checks for TMemo and list boxes. A combo box sets WS_VSCROLL on its own window, so it passes the style test and gets a scroll-bar skin. That vertical bar is really for the drop-down list, which is skinned separately. The combo never draws a window bar of its own. When xcCombo is on, the combo probably gets claimed by its own skin first, which hides the bug. With xcCombo off, it falls through to the scroll-bar mapping.

The obvious fix would be to inspect the style bits more closely. But the combo's style genuinely carries WS_VSCROLL, so a style test can't tell it apart. I'll exclude by class instead. Any control that InheritsFrom TCustomComboBox returns false from hasScrollBars, alongside the existing non-windowed check. Excluding at the base class covers every combo variant, not only TComboBox. This needs the combo_box.h include, and the comment should say why combos are excluded.

The test that checks memos, lists and Skin3rd kinds should switch xcCombo off on every pass, in both the scrollbar-on and scrollbar-off cases. It should add a TComboBox to the form and expect skinOf(combo) to be null. That is the configuration that used to expose the bug. The existing expectations for memo, list, the single-bar grid and the embedded list stay as they are.